The simulator's scenario and console interface accepts many commands for control, line faults, device events, firing, update faults and statistics. There is no way to list them from inside a session. Someone driving the simulator by hand has to go and read the README. The user should be able to ask the running simulator for a short overview of the command syntax.

ScenarioRunner::step parses one line and dispatches on cmd. It handles "mark", "echo" and the other commands, each through its own early-return branch. A "help" command fits there as one more branch that returns true. The response goes out through logLine, the same way "echo" emits "ECHO ...". Each line of the overview carries a "HELP " prefix so it forms its own event and scripts can match or filter it. A multi-line string in one call would not work: EventLog::line now escapes control characters, so embedded newlines would come out as \x0a. That is why I emit one call per line from a static list of C strings.

I group the overview by area: control, line, device, firing, update, and other. It stays terse and points to README.md for details rather than duplicating it. The list is hand-kept, so it can drift when commands change. Each entry needs checking against the actual parser, including the newer fault options such as split SIZE and silence S. A test should send "help" and expect several "^HELP " lines, with none containing escaped newlines.